The control CLI gives up at once with "No clock generator is attached" when the device is not plugged in yet, which breaks startup scripts and long-running wspr use. Two programs can also send to the same generator at the same time and interleave commands. Users want a `--wait` option, with an optional limit in seconds. They also want only one program at a time sending to a generator, so a second one is refused with a message naming who holds it. Read-only commands such as status should still work while another program sends.

Today the dispatcher parses the options and goes straight to the handler. If no generator is attached, the command fails with a device error, and nothing stops a second quarvel-ctl from sending to the same device while, say, wspr is running. I am adding `wait` and an optional `waitSeconds` to Invocation. A bare `--wait` means no time limit. `--wait=SECONDS` must be a number of seconds that is zero or more, otherwise dispatch answers with usage.

I am declaring three helpers in this header so that dispatch runs them before any handler, instead of each command doing it on its own. `waitForDevice` returns false when a stop comes in, and dispatch treats that as a clean exit, the way Ctrl-C ends a loop. `sendsToDevice` decides which commands need the lock. `takeStationLock` returns an empty optional after it has already printed the refusal, so dispatch only has to return kDeviceError. Because the lock lives in dispatch, it is held for the command's whole send sequence.

Tests should use a private lock directory so parallel test runs don't collide. They should cover:
- a wait that is long enough and one that is too short,
- no wait at all,
- a held lock that is later released (the second command goes through),
- a lock that stays held (the error names the holder),
- status running without a lock.

I also fix the alignment of a neighbouring comment.